Sealed position datagrams are opened with ChaCha20-Poly1305 on every pair, even when both machines in the pair have AES instructions and could use AES-256-GCM much faster. In a full room every client opens a stream of sealed datagrams, so the cipher's cost counts. When both members say they have the faster cipher, their pair should use it, with the key prepared once instead of per datagram. Pairs where either side lacks AES instructions should go on working exactly as they do now.

Today a SealPair holds the agreed send and receive ids, a ReplayWindow and the agreed flag. Every datagram goes through SealEncrypt or SealDecrypt, which are ChaCha20-Poly1305 in the crypto layer. The crypto layer is gaining AES-256-GCM through SealFastCipherReady, SealFastKeyMake and the SealFastEncrypt/SealFastDecrypt pair, which work on an expanded SealFastKey. So the pair needs somewhere to hold a fast flag and an expanded key for each direction, made once at agreement. I'll also keep theirKey, the member's public key the pair was agreed from. That probably lets a later message tell whether it is the same key and whether re-agreement is needed.

AgreeSeal gets a fast parameter that defaults to false, so existing callers and tests stay on ChaCha20 with no edits. Both sides must pass the same value, taken from both IRC messages. The caller also has to check SealFastCipherReady locally, because if one side picks GCM and the other ChaCha, no datagram will open. I'd rather have one per-pair flag than a global switch, because a room can mix machines with and without AES instructions. If SealFastKeyMake fails, the pair should not end up claiming fast. The keys have to be wiped on forget, so ForgetSealPair needs a look to make sure it clears sendFast and receiveFast. SealFastKey is 512 bytes aligned to 16, which makes the pair noticeably larger.

The sealing and opening paths, and whatever reads the IRC messages to advertise and detect the capability, still need to follow the flag. Tests should check that two pairs agreed with fast both true seal and open each other's datagrams. They should check that a fast pair does not open a ChaCha datagram, and that the default still matches the old behaviour. The benchmark gains a Fast toggle to compare the two ciphers.